When a file cannot be saved or read, the message the user sees is in English. It looks like "Cannot create file "…". No such file or directory" or "It is not a regular file." The rest of the program speaks Hebrew, and some of its messages already say what went wrong and what to do next. These raw messages tell a Hebrew-speaking user neither. Save and read failures should be explained in Hebrew and should say what to do next, for example choose an existing folder or free up space. The system's own words should stay in parentheses for support. File names should display correctly inside right-to-left text.

Today `Fail(path, err)` throws `FileCreateError` with an English sentence and the bare `strerror(err)`. In `ReadRegularFile` a local `fail` lambda does the same for `FileReadError`. Its reasons are `strerror(errno)`, "It is not a regular file." and "It is larger than N bytes." The path is wrapped in plain ASCII quotes, so in a right-to-left sentence a path with slashes and dots can be reordered visually. None of these messages helps the user decide what to do.

For saving I want a small table from errno to two Hebrew phrases: what it means and what to do. It covers ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR and ENAMETOOLONG. I prefer a flat constexpr array over a switch because each row reads as one sentence pair and is easy to extend. Any errno outside the table falls back to a general "try again or save to another folder". The system's `strerror` text is always kept at the end in parentheses, so a support request still carries the precise cause. The name goes through `QuotedName` from the shared text helpers. It wraps the quoted name in a first-strong isolate, so the surrounding Hebrew keeps its order. Other error sites in the project are moving to the same helper, so it belongs there rather than in this file.

Reading needs fewer cases. A missing file, a permission refusal (EACCES or EPERM) and everything else are enough. I fold this into a `failed(err)` lambda next to `fail`. Both the open failure and a failed `read` go through it, so the two paths cannot drift apart. The "not a regular file" case now says it is a folder or a device. That covers the folder, `/dev/zero` and FIFO cases. The size cap becomes "larger than X, and is not the wanted file", with the size formatted by `ByteSizeText`. That helper gives "2 בתים" for small caps and kilobytes or megabytes for large ones, so the user does not see a raw byte count like 8388608.

Some edge cases need care. Writing under `/proc` fails with ENOENT on Linux, so it lands on "the folder does not exist", the same as a missing user folder. I should check that in a test rather than assume it. An empty path still has to throw `FileCreateError`. Whatever errno it produces, the fallback guarantees a message. EACCES and EPERM share wording, since the user cannot tell them apart. The close-before-throw order in `ReadRegularFile` must stay as it is: the fd is closed before `fail` is called on each path.

Callers that rethrow `e.what()`, like the column-set and yearly-settings readers, will now pass the Hebrew text through unchanged. Those readers' own "too short" messages should move to Hebrew too, using `QuotedName` and `ByteSizeText`, so a user never sees a mix of languages. Tests that match on the old English prefix have to be rewritten.

The tests should pin the whole message text, not just the exception type. Saving over a folder should give the EISDIR sentence. A missing parent folder and a `/proc` path should both give the ENOENT sentence. For reading, one table should cover the missing file, a folder, a device, a FIFO (which must not hang) and a cap of 2, which gives "2 בתים". Each expected text ends with `strerror` of the expected errno where one applies.